On Linux, the Help button hands the .chm help file to xdg-open. Most desktops have no viewer registered for that type, so users get nothing or an error instead of help. When no viewer for the help file exists, help should open the same content as HTML pages in the browser. A desktop that does have a CHM viewer should keep using it.

Right now HtmlHelpW, for HH_DISPLAY_TOC or HH_DISPLAY_TOPIC, turns the wide path into a std::string. It then forks, calls setsid, and execs plain xdg-open on the file without waiting. That is only useful when the desktop has a handler for .chm. I want a fallback: the same pages as HTML in a folder named after the file with a trailing .chm dropped (compared case-insensitively), plus "-help/index.html". So OrvaneMovieScreenSaver.chm maps to OrvaneMovieScreenSaver-help/index.html. Whether a viewer exists is a desktop question, and the answer comes from xdg-mime: query the file type, then query the default for that type. I could do this in C++ with QProcess, but that would block the caller. A short sh -c script run inside the forked child keeps the launch detached and unwaited. The child passes the chm and the pages path as $1 and $2, and "sh" as $0.

The script opens the chm whenever the pages file is missing or a default viewer is named. Otherwise it opens the index.html. This covers the case where neither exists: the chm still goes to xdg-open, as it does today. The test should fake xdg-open and xdg-mime on PATH and check each case: viewer present, no viewer with pages, and neither. It also needs to check that nothing opens when the chm is missing. The build probably needs to produce the pages folder for OV_HELP_PAGES, which still needs a look.